Some HTTP servers send the audio body with "Transfer-Encoding: chunked". Today the size lines and separators between chunks are handed to the decoder as if they were audio. This corrupts playback, and the end of the stream cannot be told apart from a cut-off one. Chunked bodies should play cleanly and end as success only after the final chunk arrives.

Separately, a redirect whose Location is a bare relative name such as "plain.mp3" is not followed. It should resolve against the directory of the current request path, as browsers do.

Right now `ReadBody` forwards whatever `SNDX_Net_Read` returns straight into the body and counts it in `received`. The response parser knows nothing of `Transfer-Encoding`, so a chunked response reaches the MPEG or Ogg sync code with hex size lines and CRLFs mixed into the data. Apart from the error flag, the end-of-body check only compares `received` with `contentlength`. When a chunked server announces no length, a connection dropped halfway looks like a normal end. When it does send a Content-Length, that number is meaningless under chunking. So I'll record `chunked` while reading headers, using a case-insensitive search for "chunked" in the header value. At the end of `SNDX_NetStream_ReadResponse`, I'll force `contentlength` to -1 for chunked bodies so the length comparison never applies to them.

The decoding belongs in `ReadBody`, because every body read already goes through it, and that includes the metadata countdown path. A separate buffering layer would duplicate that. I'll keep `chunkleft` for the bytes remaining in the current chunk and never ask the socket for more than that. When `chunkleft` reaches zero, a helper advances to the next chunk. Unless this is the first chunk, which I detect by `received` still being 0, it first consumes the empty line that ends the previous chunk's data. Then it reads the size line. Chunks are never zero-sized except the last, so `received > 0` is a reliable "not the first" test.

The size parser accepts hex digits in either case, then optional blanks, then an optional ";extension". It rejects an empty digit run, trailing garbage, and any size above a cap. I'm choosing 16 MiB as the cap so a hostile or broken line can't overflow the accumulator or leave a huge `chunkleft`. The size line has to fit a fixed buffer. A line that fills the buffer to its last usable byte is treated as malformed instead of being parsed truncated, and so is an empty line where a size should be. A malformed line sets `failed`.

A zero size marks `lastchunk`. After that, trailer lines are read and discarded until an empty line, or until the server simply closes, which I'll also accept. Reading `NET_MAXHEADERLINES` trailer lines without reaching an empty one counts as failure. After the last chunk, further reads return the end. In `ReadBody`'s end handling, a chunked body that ends without `lastchunk` is a failure, next to the existing error-flag and short-length conditions. `SNDX_Net_ReadLine` probably returns 0 for an empty line and a negative value on error. I still need to confirm that, because the check for the CRLF after each chunk depends on it.

For redirects, `Resolve` already handles "/path" on the same host and port. Anything else is copied verbatim, so "plain.mp3" becomes a URL with no scheme, and the open loop probably rejects it as an invalid parameter. I'll pass the current request path in. When the location has no "://" and doesn't use the backslash "http:" form that is already tolerated elsewhere, I'll keep the path up to and including its last slash and append the location. The result must still fit `url`. One case still needs a look: whether `r->path` can carry a query string containing slashes, because that would put the directory cut in the wrong place.

The tests should serve a known body in chunks of varying sizes, with upper- and lower-case hex, one size line carrying an extension, and a trailer. They should check that the decoded bytes match exactly and that the stream doesn't fail. A body cut off before the zero chunk must fail. From a "/dir/" path, a rooted redirect should reach "/plain.mp3" and a relative one should reach "/dir/plain.mp3".